The `sicherungen` listing shows each safety copy only by file, time and the two counts. It does not say how large the copy is or why it was made. Copies made by hand, before writing, before an import, before a merge and before a restore all look alike. The listing should add the size and the reason, and older copies that carry no reason should still appear, marked "unbekannt". When `wiederherstellen` cannot write the calendar, it reports "Unknown error" or English system text. It should name the cause in German and leave the calendar and its folder exactly as they were.

Today the CLI test pins the `sicherungen` output as the copy's path, its local time and the two counts, each separated by a tab. I am extending the listing with two more columns: the copy's size in bytes and the reason it was made. In `sichernUndWiederherstellen` I give the `zeile` helper a third argument for the reason and have it append the file size taken from `QFileInfo`. The two expected rows then end in "vor dem Wiederherstellen" and "von Hand", because the newest copy is the one the restore made for itself.

To cover every reason, I want a data-driven test, `anlassJeBefehl`, with one row per command that makes a copy: sichern, eintrag, import with `--ersetzen`, zusammenfuehren and wiederherstellen. Each row carries the German reason expected in the sixth tab field of the newest line. Before running the command, I place an old copy by hand in the backup folder, named by the old time pattern `2020-01-01_00-00-00-000.db` and carrying no reason. It also serves as the restore source. I then change the calendar, so there is something to back up. The second line must match that old copy exactly, with its time read as UTC and shown in local time, counts 6 and 1, its size, and "unbekannt". That pins down both that the time still comes from the name and that older copies stay listed. I need `QTimeZone` for it.

The second part is the restore error. The cause is probably that the copy back goes through Qt's file layer, whose error text is English or generic. I expect the core to gain a German message for EFBIG next to the existing ones, so the test checks the full German line for two causes. The first is a file too large. `CliMitGrenze` already sets `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes fail with EFBIG as they would on a full disk. The second is a read-only calendar folder, expected as "Keine Berechtigung.", which is probably the existing text for EACCES.

The read-only case has a catch. Tests may run as root, for example in a container, and root writes into a read-only folder anyway. Skipping the row when running as root would lose exactly the coverage I want. Dropping only the effective capabilities would not work here either, because the executable is started with exec. For root, exec rebuilds the permitted and effective sets from the inheritable and bounding sets. So `CliOhneRootRechte` does its work in the child process modifier. It removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the inheritable set and the bounding set, and it clears the ambient set, so the exec neither keeps nor regains them. If capget fails, the modifier just does nothing. The test restores the folder's write permission right after the run, so the temporary directory can be cleaned up.

For the size limit to hit the right write, I fill the calendar with 294 entries of 900 characters, back it up, then delete those entries and VACUUM it. The calendar is now small, and I assert it is less than a quarter of the big copy. With the limit at twice the small size, the restore's own safety copy still fits but the big copy cannot. Without that margin, the failure would come from the safety copy and the test would check the wrong path.

Both rows expect exit code 1 and stderr ending in "Der Kalender wurde nicht wiederhergestellt." followed by the line naming the file and the cause. They also require the calendar's checksum to be unchanged and the folder's file list, hidden files included, to be identical. That catches any half-written temporary file left behind. I also need to declare the four new slots.